The rules for which WAV formats the engine accepts (1 or 2 channels, 11025/22050/44100 Hz, 8 or 16 bits) live only inside the settings check. The header-reading side needs the same rules and the same code-4 detail numbers. They should be declared once and shared, so the two places cannot drift apart.

Right now `checkFormat` tests `settings.Tracks`, `settings.Rate` and `settings.BitsPerSample` inline and calls `finish(CodeWaveFormat, 9/10/11)` on the first one that fails. Because those checks read the settings and end the run themselves, nothing else can ask whether a given channel/rate/size combination is readable without going through `finish`. I want a pure function that takes the three values and returns the detail (9, 10, 11) or 0. I'll declare it in the header next to `parseWaveHeader` and `readWaveHeader`, so the header-parsing code can probably use it too. `checkFormat` then only maps a nonzero result to `finish`.

The order must stay channels, then rate, then sample size, so a file with several faults still reports the same detail. The accepted sets stay exactly the same. I'll define the function outside the anonymous namespace so it links from other files. A test should call it with each accepted combination and get 0. It should also get 9, 10 and 11 for a bad channel count, a bad rate and a bad bit depth, and get 9 when every value is wrong.